When a help target uses $K, one trailing backslash is dropped from the keyword. In double-byte code pages such as GBK, a backslash byte can be the second half of a character, and dropping it corrupts the keyword and the path or URL built from it. Only a real trailing backslash should go, for file and URL targets alike.

ExpandHelpTarget probably drops the keyword's trailing backslash by testing only its final byte. Under GBK, 0x5C is also a valid trail byte, so a keyword like CE C4 95 5C ends in a whole character whose second byte happens to be a backslash. Removing that byte leaves a lone lead byte and a broken target. I cannot decide this by looking backward from the end. In this example, 0x95 could be a lead byte or a trail byte. Only a forward walk from the start, pairing each lead byte with the byte after it, shows whether the last byte is a trail byte.

To make this testable, I plan to have ExpandHelpTarget accept a lead-byte predicate rather than always asking the system code page. A test can then supply GBK rules without changing the machine's ANSI code page. The test needs to fix three things for both the URL and non-URL paths. A plain ASCII keyword "ab\" still loses its single backslash. The GBK keyword comes through with all four bytes intact. Each expansion still returns 1.